The rename dialog has its own private copy of the UTF-8 to wide-string conversion, and the properties dialog has another. Copies like this drift apart. The rename dialog should use one shared conversion so every dialog turns module text into display text the same way.

The rename dialog has a static widen that converts UTF-8 to a wide string with MultiByteToWideChar and CP_UTF8. It does two passes: one to size the buffer, one to fill it. It returns empty for empty input or when the size comes back zero or negative. It is used in two places. tell uses it for message boxes, and labelForField uses it once a strict MB_ERR_INVALID_CHARS probe says the label bytes are valid UTF-8. Otherwise labelForField maps each byte straight to a wchar_t. The properties dialog's widen starts the same way. That file now exposes it as widenUtf8, so I drop the local copy here and call the shared one.

The fallback path and the strict probe stay local to labelForField, because that check belongs to the dialog and not to the converter. I still need to confirm that widenUtf8 is declared in a header this file includes; otherwise this file won't compile. A test should pin a valid UTF-8 label with non-ASCII characters. It should also pin an invalid byte sequence that still falls back to byte-wise mapping, and an empty label.